When another port is removed and the sensor's port is the only one left, the search that the removal starts can lose the sensor. This happens because the measuring pane's pending reading is sent during the probe. The sensor should be found again, with Start offered, no box shown, and runs still recording. Tests should stop working around this bug with an extra silent port.

Today the search probes the sensor's port first in this case, and the measuring pane may still have a reading to ask for. That reading comes either from its refresh after the connection, on the timer that is the same value as PANE_SENSORS_CHANGED, or from the single-shot timer (43) started when the pane is shown. If that request reaches the port between the probe and its answer, it spoils the probe and the sensor is lost. The run test here worked around this by adding a second silent port so that the silent one was probed first. The slave test's comment describes the same workaround. I'll have COM_SearchPorts drop those pending pane timers right after AbandonSearchAndActivation. The sensor the search connects is read anew at the end of its connection or the next time the pane is shown, so nothing is lost. This is better than delaying the probe, which would only narrow the window.

With that in place, the silence-during-run test no longer needs the extra silent port. One silent device is enough, and its comment stops describing the workaround. The single-shot timer also needs a shared name in the link timers so the pane and the port can agree on it. A new parametrised unplug test should pin the behaviour down. It should cover a silent device or a second sensor as the other port, named before or after the sensor's, with a held clock making the reading fall due with the probe. It should expect the sensor to reconnect, no box to appear, and a recorded run to be read back.